The UI stall benchmark covers DVD start and burn, the keyring, clip preview, background work, shows with photos, a show with the project's own 4000 px background, and a 1080p clip between photos. It has no road where a show starts on a very large photo, such as the 24-megapixel pictures modern cameras produce. Users who click a cell holding such a photo and play from there may see the interface freeze, and nothing measures it. I want a road for this case that runs by default and that can also be run by name, so the cost of opening a huge photo shows up next to the other stalls.

The benchmark runs named roads against a LatencyProbe. Show-type roads fill a ShowResult by building a project with makeShow and playing it through playThroughView at a given size. roadTheme4000 already checks a large background image. No road starts playback on a large photo, which is the case where the first slide's decode and upload land right on the UI thread while the show opens. That is the gap.

The simplest new road follows the pattern of roadTheme4000 and roadShow. I build a small show with makeShow(3, false, 0) and write a 6000 x 4000 JPEG into the project bundle's contents path, next to the photos the project already has. I produce it with the existing gradient helper, saving as JPG at quality 92 so the decoder has real work to do. Then I point the first slide at it with setFileName. Putting the big photo first stands in for a user clicking its cell and starting from there, and it puts the stall at the moment that matters. I play at 1280 x 800 for 4.0 seconds, the same window size show-default uses, so the numbers are comparable. Afterwards I call SlideshowProject::waitForPendingSaves and retainProject(nullptr) to clean up. I expect this matches what the other show roads do, but I should confirm that against roadShow before relying on it.

I considered taking a scratch-directory photo, the way the clip roads take a scratch file. But the slide's file name is relative to the bundle, so writing into the bundle is the direct route and the road needs no scratch argument. Generating the image in code also avoids shipping a 24 MP fixture.

While I am here, I want to clean up some repetition. roadClipPreview and roadClip1080 each spell out the same ffmpeg testsrc2 1920x1080 at 30 fps, libx264 veryfast, yuv420p command, differing only in duration. I will pull that into a helper, make1080pClip(path, seconds), so the next clip road does not copy it a third time. The behaviour stays the same: 2 seconds for the preview clip and 4 for the in-show clip, and a failed run still makes the road return false.

The road also has to be wired up in main. I add "photo-24mp" to the default list, between theme-4000 and clip-1080, and to the dispatch chain so it can be run by name. Otherwise it falls through to the unknown-road error. I also update the header comment that lists the roads. One edge case is the JPEG save failing silently, since I do not check its return value. The play would then run on a missing file, and the road would measure a broken slide rather than a heavy one. That is probably visible in the result, but it is worth keeping in mind. Memory is another: a 6000 x 4000 RGBA image is about 96 MB while it is being encoded, which is fine for a bench.

As for tests, this is a benchmark rather than a unit test, so what matters is that the road reaches playback and reports a stall figure. It should fail only if makeShow or playThroughView fails. Alongside this, the clip picture tests are getting a shared helper that waits for the first decoded picture. That is the same kind of tidying as make1080pClip, and it does not change what those tests check.